The command learns the window and per-plane noise figures only by scraping the filter's one-line calibration report back into numbers. That text parse is brittle: one blank more or less, or a reworded line, and the report is lost. It also ties the command to the AviSynth server. The command now has the calibration from the engine directly and should build its report from those values. The printed line should stay the same as print=true gives it.

Today ParseReport takes the report line and runs a long sscanf format over it. It reads lx, rx, ty, by and then, for each of the three planes, a label, a pass count, the input variance and the output variance. It checks that exactly 16 fields matched and that only spaces follow, and it keeps the line as the text. The comment in it already shows the strain: one blank in the format has to match the RGB report, which has a space before "Variance", and the YUV report, which has none. Parsing our own output this way is fragile. Since the engine's Calibration is reachable, I build the report from that instead.

The new report_of takes the Calibration, the ColorFamily and the frame height. The columns are first_col and last_col. The rows are the catch: an RGB window is held in memory rows counted from the bottom, so for rgb, ty is height − last_row − 1 and by is height − first_row − 1, while YUV rows pass straight through. The plane labels come from "RGB" or "YUV" by index. The input variance is the value at pass 0, and the output variance is the value at the last pass, passes − 1. When passes is 0 that index falls back to 0, so it never goes negative. The text comes from format_report, so the caption stays identical to the print=true line.

The header has to declare report_of in place of ParseReport, and it now includes the engine header. Its callers need updating too; the preview code is already moving to layouts instead of VideoInfo. Tests should pin the RGB row flip on a window that is not centred, the zero-pass case, the labels, and that text equals format_report's output.